When the saved volume is 0, the player ignores it at startup: the slider sits at 0, but the first stream plays at full volume because nothing sets the wave volume. A stored 0 should start playback silent, as the slider shows.

At startup FormCreate calls TrackBar2->SetPosition(Volume). The wave volume is only set through the slider's change handler. A slider that starts at 0 and is set to 0 does not move, so the handler never runs. On this platform a new stream then starts at the sound server's 100 %. The test already expects zero handler calls for a stored "0", which reflects this gap. I could force the handler to fire, but then it would also run for unchanged positions. I'd rather call SetWaveVolume(VolumeWord(0)) directly when the position ends up at 0.

The test should expect one volume call for "0" as well. For every case it should also check that media.waveVolume equals VolumeWord(position). In the stream-volume conversion I also switch to pa_sw_volume_from_linear, so each 16-bit half is treated as a linear amplitude factor and 0 maps to silence.